The library's scratch-space sizing functions all end in `_itch`, for example `widefp_matrix_det_itch` and `widefp_matrix_svd_full_itch`. The name does not tell a reader what the function returns, and the header comment has to gloss it as a work-size function. The library is renaming these to `_work_size` names so that the API explains itself. The MATLAB-facing gateway that drives det, inverse, solve, least squares, LU, QR and SVD still calls the old names, so it has to follow the rename or it will stop building and linking against the library.

In this file every linear-algebra entry point follows the same pattern. It asks the library how many 64-bit words of scratch the routine needs, then allocates one `Block` through `scratch` that holds the operands widened to q words plus that work area, and passes a pointer past the operands as `work`. Each size query goes through an `_itch` function: `widefp_matrix_det_itch`, `_inv_itch`, `_solve_itch`, `_lsq_itch`, `_lu_itch`, `_qrp_itch`, `_svd_itch` and `_svd_full_itch`.

The library is renaming these functions to `_work_size` in its header, its implementations and its tests. The header comment now calls them `_work_size` functions, in 64-bit words, that return UINT64_MAX when the size does not fit. These are extern "C" symbols with no compatibility aliases in the parts I know of, so the old names will not resolve. This gateway will fail to compile or link until every call site uses the new name.

I am doing a straight one-for-one rename. The signatures are unchanged, and so are the arguments passed here: q for det, inv and solve; m, n, r, q for lsq; m, q for lu; m, n, q for qrp; mm, nn, q for both SVD forms. Each result still goes into `scratch` in the same way, so behavior does not change. One alternative would be a local wrapper or macro that maps the old names to the new ones, but that keeps the unclear name alive in the one file I am already touching. Renaming in place is simpler and matches what the library's own callers do, such as the qrp test helper and `widefp_matrix_svd_full_work_size`, which calls the svd and qrp sizers by their new names.

Edge cases carry over unchanged. The sizers still return UINT64_MAX when the count does not fit, and the gateway's handling of that value stays in `scratch` or wherever it lives now. I am not changing it here, but it is worth checking that `scratch` still rejects an all-ones size rather than wrapping around when it adds the operand words. In `lu`, the size is read into `work_words` before `scratch` is called, and that local name stays as it is. In `qr_factor`, the qrp size covers the full work region even though the qrp routine memsets it. That is fine because `scratch` sizes the block from the same function.

Anything else in the project that still uses `_itch` needs the same change. That probably includes other gateway files that call `widefp_float_sqrt_all_itch`, `widefp_float_dot_itch` or `widefp_matrix_mul_itch`, along with the svd and lsq implementation files. A project-wide search for `_itch` should come back empty afterward, including in comments, so the documentation and the code agree.

For tests, the library's own tests already cover the renamed sizers. That includes the check that impossible sizes come back as UINT64_MAX for qrp, svd_full and lsq, which should keep passing under the new names. For this gateway, a rebuild plus a smoke run of each operation (det, inverse, solve, lsq, lu, qr with and without pivoting, economy and full svd) on a small matrix is enough to confirm that nothing still refers to a missing symbol and that the results are unchanged.